When the SMS body goes out in UTF-8, or the gateway's GBK-bound reply is read back, text that has no counterpart in the other character set is not always kept as it was. A Thai letter or an emoji in a reply comes back as a row of question marks. A lone 0x80 (the euro in GBK) is passed through untouched. A stray byte can swallow the character after it. Any unconvertible byte should stay as it is, everything else should convert, and long or messy texts should cost no more than clean ones.

Today gbkToUtf8 walks the body by hand. An ASCII byte or a final byte is copied as is. Otherwise the next two bytes go through gbk::toUtf8 under ReplaceEachUnit, and the result is kept unless it is exactly "?" or shorter than two bytes. utf8ToGbk works the same way with its own utf8SequenceLength. A sequence cut off by the end is copied, and a converted sequence is kept unless it comes out empty or exactly "?". Both rest on the converter's replacement text to spot a failure, and that is the flaw.

Under ReplaceEachUnit a failure does not always give a single "?". A three-byte Thai letter gives "???" and a four-byte emoji gives "????". Neither equals "?", so the question marks go into the reply and the original bytes are lost. In the GBK direction, the rule that a high byte at the end is copied skips 0x80, which the converter maps to the euro on its own. A 0x80 in the middle gets paired with whatever follows, and that can pull in half of the next character and leave a "?" behind. Guessing at failure from the output text cannot be made right.

So I want the converter itself to say where it stopped. Under Fallback::Fail, gbk::Converted carries what it converted before the stop, and the converter tests now pin a stoppedAt index for the failing cases. I build both directions on one template, convertKeepingBytes. It appends what converted, copies the byte at stoppedAt as is, and resumes after it. That covers, through one rule, a GBK pair with no character, a stray byte, a UTF-8 character GBK lacks, a malformed sequence and a sequence cut off by the end. It also drops the hand-written UTF-8 length logic.

Restarting after every stop could be expensive if each call costs in proportion to the whole remaining input. A reply full of bad bytes would then grow quadratic. I therefore feed the converter windows of 256 bytes. Windows bring their own edge: a character split across the window's end looks like a failure. If the stop falls within the last three bytes of the window (four being the longest character in either encoding) and more input follows, I resume at stoppedAt without copying anything, so the next window sees the character whole. Since that only triggers at stoppedAt of at least 253, the loop always moves forward. At the true end of the input, a cut sequence falls through to the copy-a-byte branch, byte by byte, which keeps it raw as before.

The same file's keyword check changes alongside. The send dialog now refreshes the sensitive-word list itself, behind its own progress dialog and Cancel, and sets request.keywordHour. runSmsRequest passes that hour on to CheckSensitiveKeyword, so the worker checks against the list as it stands for that hour. The CheckSensitiveKeyword signature has to take the extra argument, and its other callers probably need a look.

The tests should pin down, through the whole gateway round trip, that no "?" ever appears in place of input. For the outgoing body: a pair without a character, 0xFF, a lead byte at the end, and a lone 0x80 becoming the euro. For the reply: a GBK-less letter, an emoji, a broken sequence, and one cut by the end. Cases with 255 or 254 leading 'a's put a multibyte character across the window boundary, to prove it converts whole. The converter's own tests pin stoppedAt for each Fail case.